In dark mode, the skill (blue) and group (violet) pills on org-chart cards keep their light pastel fills, which glare on the near-black cards. The same tags shown as chips in the tag input field already switch to deep fills with light text, so the two places disagree. The connection dots on card edges use the card border colour, which in dark mode is barely lighter than the card, so they are hard to see. Card pills should follow the theme the way the chips do, and the dots should stand out in both themes.

Right now the card painter colours skill and group pills from fixed file-level constants: kSkillBg, kSkillText, kSkillBorder and kSkillActive, plus the kGroup set. These never change with the theme. The tag field's chipColors does switch between light and dark, but it does so with its own hard-coded QColor literals keyed on a dark flag. That gives two copies of the same pastel values, and only one of them knows about dark mode. The anchor dots are drawn with pal.border, or pal.deptBorder for departments. In the dark palette those are close to the card fill, which is why the dots fade out.

The palette already holds every themed colour and exposes them by name through Palette::role. So I'll add skill and group fill, text, border and active fields there, and a handle and deptHandle pair. makeLight gets the values the card constants use today. makeDark gets the deep fills the chips already use in dark mode. Both themes share the same active blue and violet.

Keeping handle separate from border matters. In light mode I just alias handle to border and deptHandle to deptBorder, so nothing changes there. In dark mode I pick a mid grey and a darker teal. Changing border itself would repaint every card outline and input, which I don't want.

Once the palette carries these colours, drawTagRows reads them from the palette and the old constants can go. paintCard passes the handle colours to drawAnchors. chipColors takes the Palette instead of a bool, so the card pills and the chips come from one source. I'll also register the new names in Palette::role so lookups by string keep working.

Tests should check two things:
- A dark-palette card draws a skill pill with the dark skillBg.
- The light palette's handle equals border, so the light look stays as it is.